Browse listings show titles, subtitles and parent titles exactly as each provider returns them. These texts come from outside sources and can be arbitrarily long or malformed. They should be tidied to display-ready form once, before the model ever sees them. This should apply to every provider's listing, whether it is a root listing or a children listing.

Today BrowseService::run_root moves the provider's items straight into completion.listing.items. run_children moves the whole listing in. Nothing touches item.title, item.subtitle or listing.parent_title, so whatever a provider hands back reaches the model and UI unchanged. The yt-dlp parse path is getting the same treatment for title, channel and variant labels through a shared cut_display_text helper in rivulo/model/display_text.h. I want browse to use that helper too rather than invent its own limits.

Cutting in the service, not in each provider, means one place covers every provider. It also runs on the worker thread that builds the completion, so the UI thread never pays for it. I'll add a small anonymous-namespace function that walks listing.items and cuts title and subtitle, then cuts parent_title. I'll call it in both run_root and run_children right before returning. For root listings parent_title is probably empty, and cutting an empty string should be harmless, but I still need to check that the helper handles empty input. The no_provider and provider_failure paths carry no listing texts, so they need nothing. A test should feed an overlong title, subtitle and parent title through both paths and check that each comes back cut. It should also check that short texts pass through unchanged.